While an operation runs on the journal page, nothing records which buttons the control enabling should switch off and on. Every button is wired the same way, and Stop is connected directly, so the enabling cannot tell a main action from a file helper, a validation button or the stop control. Each button should be declared once with what its click runs and whether operations switch it. Only the main reading should be switched. Printing, saving, validation and Stop should stay outside, so Stop and the text-driven save button are never overridden.

Right now the journal constructor hands bbtnGetKLEN, btnPrintEJ, bbtnSaveKLtoFile, btnValidateMd5 and btnValidateFile to onClick, which only connects the click to runOperation. bbtnStopKLdate is connected by hand because Stop has to reach the running loop. As a result the page gives the control enabling no list of the buttons an operation should switch. TPage is gaining a registry for this: onClick, onClickGuarded and onClickDirect each register the button by objectName, and the buttons marked Unswitched are left out of switchedButtons(). The journal page has to say which of its buttons belong there. bbtnSaveKLtoFile is enabled by the moKLEN textChanged rule whatever the value, so switching it would fight that rule, and I mark it Unswitched with a short comment. The validation buttons and printing are helpers, so they are Unswitched too. bbtnGetKLEN keeps the default, Switched.

I could keep the plain connect for Stop, but then the button never enters the registry. Using onClickDirect keeps the click going straight to bbtnStopKLdateClick, with no operation wrapper, while still registering it as Unswitched. The shell.addStopControl call stays as it is. registerButton asserts a non-empty objectName, so each of these buttons needs one set before it is wired. A test should check that, among these buttons, only bbtnGetKLEN's objectName shows up in switchedButtons(). It should also check that Stop still works while a reading is running.